The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, while others are broken early for no reason. Access specifiers, short case labels and aligned initializer tables are also handled differently from file to file. This makes every edit likely to reflow nearby code, so reviews fill up with whitespace noise. I want the whole codebase, including the MIDI simulator, the MIDI port code, the status bar and window helpers, and the test utilities, put into one consistent formatter-driven style. Behaviour must not change at all.

Right now this simulator file has been wrapped by hand. The `Delivery` construction in `DeliverDueDones` runs past the width the rest of the file respects. Meanwhile the `SimOutOpen` signature and the `count_if` in `OpenInputDevices` are broken earlier than they need to be. The `kSimTable` initializer is laid out five entries per row. The other files have the same mix of overlong lines and premature breaks. They also differ on a few finer points: `public:` and `private:` sit flush, and short `case` bodies are spread over several lines. Nothing in the code is wrong. The problem is that no single tool owns the layout, so every hand edit drifts.

I will apply one formatter style to every file rather than fixing lines by eye. A mechanical pass makes the result reproducible, and later edits can be checked against it. The rules I am settling on are these. Lines are capped at a fixed width. Lines that fit are joined back up. An overlong call's remaining arguments are wrapped onto a continuation line aligned under the opening parenthesis. Access specifiers get a half indent. A one-statement `case` is allowed on the label's line. The consequence is that lines which look fine in isolation, like the `SimOutOpen` parameters, still move, because the goal is that the formatter would leave the whole file untouched.

The main thing to watch is that formatting never changes meaning. `kSimTable` is positional aggregate initialization of `WinmmOps`, so the reflow into six-column rows must keep exactly the same order, from `SimInGetNumDevs` through `SimOutClose`. Folding `case kMimClose:` onto one line must keep the fall-through from `kMimOpen`. Beyond that, the check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.